When the source workbook names no code name for the workbook or for one of its sheets, carrying the VBA project over strips the code name that the converted package already has for that object. A source object without a code name should instead leave the package's code name as the engine wrote it. Only code names the source actually gives should be written, and only onto an object of the same kind. This matters because removing names the source never asked to remove discards information for no reason. The documentation of the carrier and of its package changes should say this.

Today `ApplyCodeNames` treats an empty code name as a value to mirror. `Admit` returns true straight away for an empty name. For the workbook, the code then compares `names.workbook` with the existing `workbookPr@codeName`. When the source has none and the package has one, they differ, so `SetWorkbookCodeName` is called with an empty string. That function, through `SetOrRemove`, deletes the attribute. Sheets follow the same path through `SetSheetCodeName`. A worksheet that the engine gave a code name therefore loses it whenever the source sheet, also a worksheet, had none. The existing test pins exactly that: it expects sheet4.xml to end up with no `codeName` at all.

I want "the source has no code name" to mean "leave this object alone". The cleanest way is to skip empty names where they enter. The workbook branch runs only when `names.workbook` is non-empty and admitted. The sheet loop `continue`s on an empty `source.codeName` before anything else. Once those guards are in place, the many `if (!source.codeName.empty())` checks around the notes and the counter become redundant, so I drop them. I also drop the early return for empty names from `Admit`. Its callers now never pass an empty name, and an empty name reaching it would fail `IsAcceptableCodeName` and produce a misleading "not a valid name" note. The guards have to come first for that reason.

Another option is to keep the empty-means-remove semantics in `SetWorkbookCodeName` and `SetSheetCodeName` and just stop calling them with empty strings. But leaving a removal path that nothing should use invites the old behaviour back. So I make both setters only set: `SetOrRemove` becomes `SetCodeName`, and their empty-name early returns go away. The header comments must change to match. The comment on `PackageChanges::codeNames` and the contract on `CarryVbaProject` should also say that empty names leave the package's as they are and that names go only onto objects of the same kind. Other callers of the two setters, if any, still need a look to confirm none relied on removal.

While I am in `ApplyCodeNames`, I move the map from sheet name to part into its own `SheetParts` helper. I also fold the `reader_.Has` check into it, so the loop has only one "no such sheet" case. The notes stay worded as before. The kind check becomes a comparison against the wanted `SheetPartKind`, which reads more directly than the `sameKind` ternary. A small `WorkbookCodeNameOf` mirrors the existing `SheetCodeNameOf`.

`result_.workbookCodeNameSet` used to be recomputed by re-reading the attribute after the update. Now it is set to true once the name is admitted. After a successful admit, the attribute either already equals the name or has just been set to it, so the two agree in the normal case. With an empty source name it stays false, as before. `sheetCodeNamesSet` now counts only non-empty names that were actually placed, which is what it counted before too. A sheet without a code name that is missing from the package still produces no note, because the empty check comes first.

The test should now expect sheet4.xml to keep its "Stale" code name. Sheets 3, 5 and 6 should still carry none. It would also be worth pinning the workbook side: an empty source workbook code name leaves an existing `workbookPr@codeName` in place and reports `workbookCodeNameSet` as false. A non-empty one still creates `workbookPr` in its schema position when it is absent.